When the clean command cannot delete some rows, its error output reads "Some files couldn't be deleted." followed by "path: reason" lines. The report should instead open with "These objects were not deleted:" and list each path with its reason in parentheses, so the failure summary reads as a list.

The Wine log test, WineLogActsOnTheMappedFiles, cleans a log in which one row lives on Q:, a drive with no mapping. It expects exit status 1, stdout lines tagged deleted or failed, and stderr with the old header and "Q:\nothing.exe: " followed by the no-drive reason. I want only the stderr wording to change: the new header, then the path with the reason in parentheses. The stdout lines, the status and the files that end up gone should stay as the test already checks them. The code that writes this summary lives elsewhere and still needs a look, so that its wording and this expectation agree. The reason text itself stays whatever noDrive holds.

The same piece of work also makes typed relative names resolve against the working folder when the path separator is '/', the way --add paths already do. It also makes dry-run plans name the path actually acted on, such as a Wine row's mapped file, rather than the listed text. Neither touches this test's output. They probably deserve their own tests: a relative row deleting the file in the working folder, and a dry run for a Wine log printing the mapped path.